This oracle test is one of several files that have drifted from the project's clang-format style. It has one-line switch cases with the return on the same line as the label, a struct written on one line, and a range-for whose body sits on the header line. Other files in the tree have the opposite problem, with short statements wrapped that the style would join. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The test should be brought into line with the style so that formatting is clean, with its behaviour unchanged.

The oracle test builds formulas with a small generator. Its Term() switches on Pick(0, 9), and each case label carries its return statement on the same line. Further down, the test declares a local Case struct holding rows, cols and formula on a single line, and writes each case out as tab-separated text through a for loop whose body shares the loop's line. The project's style puts each case body on its own line indented under the label. It also expands struct bodies one member group per line, and puts the body of a loop that would overflow the column limit on its own line. The style lays other files out the same way. Subtotal's switch gets the same case treatment, and the evaluator calls that pass a lambda to ForEachNumber get broken across lines. The style also joins statements that fit, such as short single-line if/throw pairs.

Because this is purely a formatting pass, I let the formatter's output decide the layout rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool. I am not touching logic. The order of the Pick calls inside each case must stay exactly as it is, because the generator is seeded (20240601, and offsets with 7) and the test compares against the openpyxl translator. Reordering any Ref() or Pick() call would change the generated cases. The same applies to the case-6 ternary, which keeps its single long line.

The sibling files need the same treatment in one sweep, so the tree ends up clean everywhere and not just here. No new test is needed. The existing oracle test should still pass unchanged, and rerunning the formatter afterwards should report no differences.